When a move is followed by mark nodes that carry their own comments, the comment panel shows only the move's own text, so remarks attached to those marks never show for that move. A file's root note (a comment stored on a mark with no kind or point) also has no clear way to appear at the start position. Stepping to a move should show its header and comment followed by its marks' comments, and the start position should show the root note. Then comments read from other programs' files stay visible.

When the panel is built for a move, it probably looks at that one node and its comment. Marks on a move are separate nodes after the move, carrying the same moveNumber. When a mark keeps a node of its own because it has a comment, that comment sits on the mark node rather than the move. The root comment of an SGF file comes in as a Mark node with no kind and no point at the head of the main sequence. The panel has to gather these texts, or they are lost from view.

My plan is to keep commentPanelText working per move. Starting at the move's node, it collects the comments of the mark nodes that follow and belong to the same move number, and it stops at the next move. The start position gets startCommentPanelText, which reads the root note from the first node when that node is such a bare mark. On a freshly created main sequence it returns an empty string. Changing the sequence so that mark comments merge into the move's comment would change what the file writer sees, so I would rather not do that.

The test needs to pin down several cases. A move with its own comment and a commented mark shows "黒1手　", then the move's comment and the mark's comment, joined by CRLF. A move with no comment whose mark has text shows only the mark's text, with no header. Asking for node 0 gives the note, and startCommentPanelText gives it too. An empty main sequence gives an empty string. The second mark is reused with moveNumber changed to 2, so the test also proves that marks of move 1 do not leak into move 2.